When the U8 stock query cannot be read, because the database is busy, locked by another program or disconnected, the station treats the stock as zero. A material scan then goes on as if nothing were in stock, and a quantity edit asks the operator about stock "0" that was never actually read. Both mislead the operator. An unreadable stock should be reported as a read failure. The scan should change nothing and ask for a rescan. The edited quantity should go back to its old value with a clear prompt. Each failed query should be logged.

The database layer logs a failed statement as the failure text followed by the statement, and it shows the user nothing. The station seems to read the stock sum as a number and gets 0 when the query fails, so the caller cannot tell an empty warehouse from a failed read. A material scan then probably goes on against a stock of 0. A quantity edit raises a question about stock 0 through the message box. I want the stock read to carry a failure state. The caller then owns the user-facing part, and I'll update the layer's header comment to say that telling the user is the caller's part. Building the stock statement through one shared function, masterdata::stockQuery, lets the log lines and the test use the same text. Includes that the station no longer needs, such as SqlText.h and QRegularExpression, can go.

On a failed scan the grid must stay as it was and the current 存货编码 must be kept. 条码 is cleared, the prompt names the barcode 【QM-001】 and asks for a rescan, and kScanFailed plays. On a failed edit no message box appears. The quantity goes back to its previous value, 1 in the test, and the prompt names the row and the restored quantity. Both paths should use the same scan-failed sound, so an operator reacts the same way to either.

The new test, unreadableStockIsNotStockZero, uses the statement seam to fail only statements that start with "select sum(iQuantity )". Every other read still works, so the stock query alone is what fails. It checks that the grid is unchanged and the fields are as described, with both prompts exact. It checks that no messages appear, that kScanFailed plays twice, and that there are exactly two log entries, each "查询现存量失败 " followed by the stockQuery for item QM-001 and then M6-25. Finally verifyTableIsGrid confirms that the table and the grid still agree.